Every key the player presses in the editor makes the recce toggle check read the "recceKey" setting from its file, even when recce mode is not available. That is needless disk work on a hot input path. The key should be read once each time recce mode becomes available, and a changed setting should still take effect.

Right now `RecceSession::keyDown` calls `RecceKeySetting().read()` and parses it with `keyCode` on every key event. It falls back to the parsed default when the stored value does not parse. Only after that does it check `available()`. So each keypress pays for a file read, including presses that could never toggle anything. I want to return false early when recce is unavailable, and keep the resolved key in an optional `toggleKey_` member on the session.

Caching it once for the session's lifetime would be simpler, but then a user who edits the binding would never see it applied. So I clear the cache whenever `keyDown` finds recce unavailable, and fill it lazily on the first key after availability returns. The fallback still dereferences the default's `keyCode`, which assumes the default always parses.

I still need to look at whether an active recce is really ended when its conditions go away. I won't assume the early return does that.

Tests should pin down a few things. The setting is read once across many keys while recce is available. It is read again after an unavailable-then-available cycle, so an edited binding is picked up. Keys return false while recce is unavailable. An unparsable setting falls back to the default key.